The parser tests check effects one field at a time, and each test checks a different subset. The range-ends test reads back only stiffness and duration. The README example test skips stiffness, saturation and the centre's y. The omitted-keys test never looks at the centre coordinates. A key that is parsed into the wrong field, or silently dropped, can therefore pass. I want each parsed effect in these tests compared on every value it carries, including its name and line, so that a failure shows the whole effect at once. The suite should also get no longer in the process.

Today ReadsEveryKeyOfEveryEffect spells out about a dozen EXPECT_EQs for the first effect. For the second effect it checks only the name, line and axes. A separate test, OmittedKeysTakeTheBuiltInSpringsValues, parses "[effect s]\ntype = spring" with no trailing newline and checks the defaults. It never asserts centreX or centreY. RangeEndsAreAccepted parses two effects that sit at the limits of every key, yet it reads back only three values. TheReadmesExampleIsAValidProject checks five fields of stiff-x. Each test picked its own subset, and that is the gap: a value set by the file can go wrong without any assertion seeing it.

I'll add a small helper, Values(EffectSpec const&), that renders every field onto one line with an ostringstream. The line holds the name, the source line, stiffness, saturation, deadband, axes, the centre (marked "none " when hasCentre is false), trim, duration, and a trailing " start" when startNow is set. Each test then compares one string. I prefer this to a field-by-field Same()-style comparison over EffectSpec. A string shows the whole effect in a single gtest message, and anyone reading the expectation can see every value the file produced. Writing an expected EffectSpec by hand would be as long as the old assertions. The "none" marker matters because the centre coordinates print 0,0 either way, and hasCentre has to stay visible in the output.

With the second effect in the first test now checked in full, it covers the built-in defaults: stiffness 1000, saturation 10000, deadband 0, no centre, trim 0,0, duration 0, no start. For axes it expects 1, since that effect sets the x axis. The separate omitted-keys test then adds nothing except the missing final newline and the default axes, so I'll drop it. The no-trailing-newline case moves to the end of the range-ends input, after "start = 1". Every branch except the default axes keeps a test, with fewer of them. The FindEffect checks stay, now pointing at &p.data.effects[1], and so does the case-sensitivity check.

The expected strings depend on a few things. The axes constants print as integers: 2 for kAxisY, 1 for kAxisX, 3 for "both". If SpringParams::axes is a char-sized type, the stream would print a character instead, so I still need to look at its declared type. "+10000" must come back as 10000, and "start = 0" must leave startNow false, so the "lo" line has no " start" suffix. The line numbers matter too: "lo" is at line 1 and "hi" at line 10, given the nine lines of the first section. In the README example, stiff-x is at line 10 with centre 512,384 and stiffness 6000. I also need to confirm that <sstream> is included in this file.

What the tests should pin down: every field of every effect in these fixtures. That covers defaults for omitted keys, both ends of each range, the centre being absent versus present, and the start flag in both states. It also covers that a file without a final newline still parses its last key. Extending the readme assertion to the full line means any drift between the documented example and the parser shows up.

Other test files are tidied in the same spirit. The spring-change cases fold the centre-only case into the per-argument table, run it under both keep encodings, and remove a separate test. The logging tests move onto a shared fixture. Nothing else in this file needs to change.